The upgrade command's --baud option keeps its own hard-coded list of allowed line rates (115200, 230400, 460800, 921600). That list can drift from the rates the upgrade engine actually accepts for the monitor link. The option should accept exactly the engine's set of line rates, taken from one shared source. The option's name and user-facing behaviour should stay unchanged.

Today AddUpgradeCommand checks --baud with CLI::IsMember over a literal list of four rates. The value goes into CUpgradeOptions::m_nBaud, and RunUpgrade copies it into settings.job.nLineRate. The engine now declares LINE_RATE_BASE and LINE_RATES, the base rate plus the three above it, next to the flash-check constants, and says the front ends offer exactly these. I'll build the CLI check from that array, converting it to a std::vector<uint32_t> with std::begin/std::end, so the option and the engine cannot disagree. I could add a custom validator around IsLineRate instead. Keeping IsMember is simpler, and its error message still lists the allowed values.

I'm also renaming the field to m_nLineRate. The engine is dropping the "baud" names (m_nWantedBaud becomes m_nLineRate, m_nMonitorBaud becomes m_nRateNow), and the field feeds nLineRate directly, so the name should match. The user-facing flag stays --baud, and the help text and the 115200 default stay as they are. A test should check three things: every value in LINE_RATES is accepted, a value outside the set such as 57600 is rejected, and the default still shows as 115200 and reaches settings.job.nLineRate. Other front ends that hard-code the same list probably need the same treatment.